In the path profile tool, the text table beside the chart gets too wide. The EIRP note reads "EIRP … dBm toward <site> (antenna gain … dBi at elevation …°)" all on one line, and that crowds the chart. The table should stay a sensible width and remain fully readable next to the chart.

Right now `PathProfileModel::describe()` builds `m_tableText` from the loss cells. When a budget is present, it appends the EIRP note. That note puts the EIRP value, the EndB name, the transmit antenna gain and the elevation from the first end all on one line, and then adds the received power cells. A `QLabel` sizes itself to its widest line. With a long site name, that one line sets how wide the table is, and the chart loses room. The fix is to break the note after the site name so the gain and elevation go on their own line. The numbers and decimals stay as they are, so only the layout of the text changes.

A line break alone won't help if the cells are wide. So on the view side I'm putting `m_table` inside a frameless `QScrollArea` with a minimum width of about 36 digit widths. `refresh()` will then show or hide the scroll area, not the label. The offscreen screenshot program should render with a model service and a bigger canvas. A test should check that the budget text has the newline before "(antenna gain", and that the table is hidden when the text is empty.